The "AMode" fault in the kFaults table does not reliably produce a mode difference. The file it targets, others-read, is probably already 0644, so the chmod may change nothing. The test meant to show that mode differences are detected then proves nothing.

Each entry in kFaults takes a fresh copy of the bundle and damages one aspect of it. The comparison should then report a difference under that Aspect. The AMode entry runs chmod on Contents/Resources/others-read with 0644. The file's name says it is built to be readable by others, so it is probably 0644 already. If so, the chmod does nothing, and the copy still matches the source on modes. Whether the Aspect::modes check passes then depends on something other than the fault. I still need to confirm how the fixture creates that file.

I will use 0600 instead. That clears the group and other read bits, which is exactly the property the file is named for, so the copy certainly differs in mode. Neighbouring entries, such as the setuid one on helper-setuid, already use a mode that differs from the file's starting state. The test should pin down that AMode yields a difference attributed only to Aspect::modes. Nothing outside this entry should need to change.